Hashing a file's bytes is slow on large ledgers, because every 8-byte word has to wait for the previous word's multiply to finish. It should get much faster on big inputs while staying the same however the bytes are split across calls.

Today ByteHash keeps a single m_state and calls Mix on it once per 8-byte word. Each Mix does an xor, a multiply and a shift on the result of the last one, so the whole input is one long dependent chain. The CPU cannot overlap the multiplies. I plan to keep four independent lanes with different seeds, each fed one word of a 32-byte block. Their multiplies can then run side by side. At the end, Value folds m_size and the four lanes through the same mixing step. Unrolling the single chain would not help, because the dependency is still there. Separate state is what breaks it.

m_pending grows to a block's size. Add has to fill a partial block from the new bytes first. If it still isn't full, Add returns early. Then it processes whole blocks straight from the input and keeps what's left over. Value pads the pending tail with zeros on a copy, so the object itself is left unchanged. Because m_size goes into the final value, inputs that differ only by trailing zeros still hash differently. The hash values themselves change, so I probably need to check whether any stamps are stored and compared across runs.

Tests should cover several cases. The same bytes fed in one call, byte by byte, and in chunks that straddle 32-byte boundaries must give the same Value. Empty input must work. Inputs that differ only by an appended zero byte must hash differently. Calling Value twice must give the same result.